When the simulated document closes its auxiliary data records, every object on those records' auxiliary lists is deleted one at a time. Deleting a definition there, such as a record format or symbol definition, has to take its dependents (its records, its instances) along with it. The name index also has to stay intact when names collide or are reused. Closing should leave the document consistent, with no dangling dependents and no wrongly dropped name entries.

Today DropAuxData unlinks the record and calls Tombstone on each entry of its auxiliary list. It then erases the record's name from fNames unconditionally. CloseAuxData repeats this on fAuxData.back() until the list is empty. Deleting a format now has to delete its records, and deleting a symbol definition has to delete its instances. Doing that cascade inside each Tombstone, in the middle of walking an auxiliary list, risks touching objects still being iterated. So I give DropAuxData a std::vector<QNObjectHandle>& definitions and pass it through to Tombstone, which probably records the definitions it kills. CloseAuxData collects those across all records and then calls DeleteDependents once at the end. Every other caller of DropAuxData and Tombstone will need the new argument, and that still needs a look.

The name erase must first check that fNames maps the name to this very record. Another object, for example a worksheet now in the shared name index, may own that name, and blindly erasing it would orphan the entry. A test should close a document where an aux record holds a format with records elsewhere and confirm those records are tombstoned. A second test should check that a same-named live object still resolves by name afterwards.